The benchmark's click run reports only totals: time to the first shown line, time to the full list, the longest wait for the window to answer, and memory. When a click is slow, nothing says whether the time went to the fetch, the cut on the worker, storing the full list, filtering it, or putting the kept lines into the shown list. We want the click benchmark to also break the time down by stage (fetch_ms, cut_ms, store_ms, filter_ms, fill_ms). That way a regression or an improvement can be traced to one stage instead of guessed at.

Today the list work runs like this. StartListWork cancels any previous work and hands the page to a worker. CutPage turns the page bytes into text, frees the page, and cuts the proxy list. OnListCutDone checks that the ticket still matches, stores the cut list into 编辑框1, and either finishes or starts a sliced fill of the shown box through StartListFill, which calls FinishWork once the last slice is in. None of these steps records when it happens, so the benchmark only sees the outside: the click and the lines showing up.

I want to record stage marks in this module and let the benchmark read them afterwards. I'll keep one global record holding the latest times. StartListWork resets it and stamps pageIn. On the worker, CutPage measures its own duration into the result, since only the worker knows how long the cut really took. OnListCutDone copies that duration, stamps cutTaken on arrival, and stamps stored after StoreText. The fill's done callback becomes a small FinishFill that stamps filled before calling FinishWork. Filter time is spread across timer slices, so marks taken here can't capture it. Instead I'll pass a pointer into StartListFill, and the fill adds each slice's filter time to it. The new parameter defaults to nullptr, so other callers keep working. LatestListWorkTimes returns a copy for the benchmark to subtract from its own click time. The QueryPerformanceCounter helper moves out of the benchmark into a shared clock so every mark uses the same base.

A single global record is enough because only the latest run matters for the benchmark. Resetting it on each start keeps stale values from a cancelled run out of the next one. filterMs accumulates with +=, so the reset must zero it before the fill starts. There are some edge cases. When fillShownList is false, or StartListFill fails, filled stays at its default, and the reader should treat it as missing. A cancelled fill never calls done. The filterMs pointer points into a global, so it outlives the fill, and it is written only on the window thread.

The ListWorkTimes struct and its declaration still need to go into the list work header. The benchmark needs to print the new fields. A test should check that after a full click the marks come out in order: pageIn, then cutTaken, then stored, then filled. It should also check that cutMs and filterMs are non-negative, that filterMs is zeroed on a new start, and that a run without a fill leaves filled unset.